The aggregate struct that each polyhedron net fills in (type, name, standard size, tile drawer, and so on) is called a "spec", and NetItem holds it as spec_. The word suggests a specification rather than a bundle of per-net data, so the code reads poorly. The type and the member should be renamed to describe what they actually are, consistently everywhere they appear.

Every polyhedron file defines a constexpr NetItemSpec with designated initializers: kTetra, kCube and kOcta here, and kDodeca, kSnubCube, kCubocta and the others elsewhere. NetItem stores a const reference, spec_, and forwards Type() through it. The class comment says "drawn from a spec", and the walk header's comment on WalkTile names NetItemSpec::drawTile. These objects are plain parameter bundles, so I'm renaming the type to NetItemParams, the member to params_ and the constructor argument to params. I'm also rewording the class comment to "drawn from its data".

This is a pure rename. The field names and initializer values stay untouched, so nothing should behave differently. What needs care is completeness. Every kXxx definition in each polyhedron file changes, along with the WalkTile comment, the struct declaration, the NetItem members, and probably the spec_ uses inside NetItem's out-of-line method bodies. Afterwards I'll search for any leftover NetItemSpec or spec_ references. A clean build plus the existing drawing tests is the check. No new test is needed, beyond confirming that each net still reports its type and name.